The USB child panel builds and looks up its controls using bare integer IDs such as 1048, 1050, 1108 and 1152. Nobody reading the code can tell which number is the settings frame, which is the device combo and which is the Monitor checkbox. The same numbers are repeated in the constructor, in UpdateData and in the tests, so they can drift apart without anyone noticing. The main window and the Ethernet panel have the same problem. Every control ID in this panel should have a readable name that the panel, its data exchange and the tests all share.

Today CUsbChildDlg registers each widget in m_controls under a literal number. It uses 1048 for the "Settings" frame, 1050 for the device combo and 1108 for the Info button. The endpoint frame is 1049, with radios 1046 and 1047, and the status frame is 1122. The lamps and labels are 1116, 1114, 1021 and 1115, and the Monitor checkbox is 1152. UpdateData then looks up 1050 as a QComboBox, passes {1046, 1047} to ddx::Radio and passes 1152 to ddx::Check. These are hard-wired pairs. If the constructor changes 1050 and UpdateData does not, Get<QComboBox> no longer finds the combo, and nothing flags it at compile time.

The fix is to give every ID a named constant in a shared header, platform/ControlIds.h, and include it here. The main window and the Ethernet dialog are being converted to the same header, so all panels draw from one table. I could declare a local enum inside this dialog instead, but the test that checks "controls are found by id with accessible names" must reference the same values across every dialog. Only one shared header lets the test and the panels agree by name.

The naming follows what each control is, not its number. kIdcUsbSettingsFrame and kIdcUsbEndpointFrame name the frames, and kIdcUsbDevice and kIdcUsbInfo name the combo and the button. kIdcUsbNormal and kIdcUsbRealTime are the two endpoint radios, and kIdcUsbMonitor is the checkbox. The lamp and label pairs need care because they are easy to mix up. 1116 is the ERROR lamp (kIdcUsbLampError) and 1114 is its label (kIdcUsbErrorLabel). 1021 is the P OUT lamp (kIdcUsbLampPaperOut) and 1115 its label (kIdcUsbPaperOutLabel). I keep the existing numeric values so that anything outside this file that still uses the raw number keeps working.

One subtlety is the order of the radio list in ddx::Radio. m_nOutEndpoint is an index into {kIdcUsbNormal, kIdcUsbRealTime}, so that order must stay Normal then RealTime. Otherwise saved settings would load with the wrong endpoint. Several IDs are also reused across dialogs; the test lists 1116 under both the serial and USB dialogs, and 1025, 1026 and 1027 under both the main window and the serial dialog. The constants therefore cannot be required to be globally unique. Uniqueness only matters within each dialog's own control map, and the header has to allow two names with the same value.

Beyond this file, the Ethernet dialog and CMainWindow's Build* functions get the same treatment. The MainWindowTest list for dialog 1 changes to the named constants in the same order. Longer names push some lines past the column limit, so a few addWidget calls get reflowed. That is purely formatting; the grid positions and alignments stay exactly as they are. That covers the ERROR and P OUT lamps at row 0 and their labels at row 1 under Qt::AlignHCenter, and the Monitor checkbox spanning row 2.

For testing, the existing accessible-name test is the right guard. It should look up every USB constant through the dialog's control map and assert that each resolves to a widget with a non-empty accessible name. I would also keep a round-trip check on UpdateData. Setting the Real Time radio and the Monitor checkbox, saving, then loading back should reproduce m_nOutEndpoint as 1 and m_bMonitor as true. That proves the renamed IDs still pair the right widgets with the right fields.